Opening a saved plan whose window fails to fill should not leave things half-done. Today the open dialog closes and the half-filled plan window still appears, so it could be saved over the stored plan. When the fill fails, the plan should be let go and the open dialog should stay up so the user can pick again.

In OpenSavedPlan the dialog is closed before the plan entry window's Start runs, and Show follows no matter what. Start returns nothing, so a failure inside it is reported but invisible to the caller. That includes GetMainData failing or an exception in frmVehicle::StartWindow. The user loses the dialog and sees a partly loaded plan. I am making PlanEntryWindowPort::Start return bool and having StartWindow return false on a failed load or an exception. For an open, it also marks gPlanSaved and closes the window itself.

OpenSavedPlan can then close the dialog and show the window only on success. On failure it calls frmMain's mnuClose_Click so the loaded plan is released the same way File, Close does. Because the window is already closed and gPlanSaved is set, that close should not ask to save. That still needs a check. The dialog stays open. When there is no entry window, the dialog still closes as before. The test fakes now return true. A test should pin that a false Start keeps the dialog, skips Show and triggers the close.